When I zoom in around the pointer, for example with the wheel, the window grows to fit the larger picture. Near the screen's edge it can grow past that edge. The window manager then pushes it back, and the picture moves with it, so the point I zoomed on is no longer under the pointer. When zooming around the pointer, the window should stay where it is and grow only up to the screen's edge.

FitWindow limits the client size to screenRoom, which is the screen's available size minus the frame. That cap only checks whether the window could fit anywhere on the screen. It ignores where the window sits now. A window near the right or bottom edge can still be sized to run off the screen, and the window manager then moves it back. ZoomTo keeps the anchor point fixed relative to the viewport, so that move shifts the picture away from under the pointer. I only want the tighter limit when a zoom is anchored to the pointer. An ordinary fit can let the window move, so I keep the old behaviour there. ZoomTo sets a member flag, zoomingAroundPointer_, from anchor.has_value(). A qScopeGuard clears it on every exit path.

While the flag is set, FitWindow bounds screenRoom by the room from frameGeometry's left and top to the available area's right and bottom edges, less the frame. The scroll box shows whatever no longer fits. A test should zoom with an anchor while the window sits near the screen's bottom-right. It should check that the frame's position does not change and that the point under the pointer stays put. It should also check that a zoom without an anchor still uses the full screen room.